Inserting a record into a shared sorted file can corrupt it. If a write fails partway and the user chooses to continue, a record can vanish or appear twice; for example, A, C plus B can end up as A, B, B. Opening can also go wrong: a failed directory search on a network drive that does not answer is treated as "file missing", so the file may be created over one that exists. Every record must survive any failed step exactly once and in order. A search that says nothing must never count as absence. The serious-error box should name the file it concerns.

Today `Insert` takes the whole-file lock and calls `MakeRoom`. That function moves the records after the insertion point up by one, reading and writing them in chunks, and then the new record is written into the gap. The existing test comment spells out the order: first an append, then the move of "C", then "B" into its place. When the second write fails and the user answers "go on" in `IoFatal`, the code simply carries on. "C" is gone and the appended copy of "B" stays, so the file reads A, B, B. The cause is that the shifted data lives only on disk, in a state halfway through being overwritten. Nothing remembers what it was.

So I want `Insert` to first read everything that will move into memory. That is records `place` through `count-1`, plus any stray bytes past the last whole record. An `InsertPlan` holds all of it, and `PlanInsert` builds it, comparing keys from the end. The write then becomes one pass from `place`: the new record followed by the moved ones (`WriteFrom`). If a write fails, `Restore` puts the file back exactly as the plan found it before `IoFatal` is consulted. A "go on" answer then retries from a known state. I prefer this to hardening the chunked in-place move, because that move can never be undone once a chunk is overwritten. The memory cost is only the tail of the file behind the new record. `Flush` is the odd one: the records are already right when it fails, so I report the result through an `insert_flushed()` accessor and do not undo anything. The header also gains a `FindRecord` lookup, which returns 0 or a DOS read error and sets -1 when no record matches.

`Exists` has a related weakness. It waits and asks only on access, sharing and lock errors; any other error returns false. A network drive that fails to answer therefore looks like a missing file, and `Open` probably creates a new empty one over it. I'm splitting the search into `Look`, which returns present, absent or unknown. Absent comes only from a clean empty result or from file-not-found, path-not-found and no-more-files. A bad name still shows its error box, and every other failure is waited on and asked about. When the user gives up waiting, the result is unknown, so `Exists` returns false and `Open` fails rather than creating. Creation itself goes through `CreateMissing`, which creates exclusively and falls back to opening shared when another opener won the race. The comment on `kCreateTemp` should say that it is exclusive too.

`IoFatal` gets a `file` argument and prints it on a name line, so every caller must pass the file's name. The "wait?" question in `RetryOp` moves to a shared `AskWhetherToWait` helper so the wording stays in one place. The header also needs `<functional>` and `<vector>`.

Edge cases I have to handle: an insertion at the very end, where nothing moves; a file whose size is not a whole number of records, where the tail bytes must survive restore; a failure inside `Restore` itself, which is why the retry loop goes through `IoFatal` again; and failures of seek, size, truncate and unlock, not only read and write.

The existing test should change to fail the first write. With "go on" the file must end as A, B, C; with "no" the program exits with 255 and the file still reads A, C. A broader test should inject read, write, disk-full, seek, size, truncate, unlock and flush faults at the first through fourth occurrence, with both answers. It then checks that the file holds either the old records or the old ones plus "D", each exactly once and in order. `insert_flushed()` should be false only when the first flush fails.